The churn test that runs host re-entry (data calls made from inside sends while commands churn and the instance is freed) only reaches one dangerous moment by chance. In that moment, engine 2's tick is sending. Inside that send the host hands engine 1's waiting answer to a data call. Engine 1 answers with its next frame, and inside that nested send the host frees the instance.

We want a test that plays this exact order on purpose. After the free, the instance must end once the outer tick returns, on the tick's thread. Neither engine may send anything afterwards. Rows already delivered must still match the simulated PLC memory.

The existing HostReentry churn test frees instances while sends, data calls and commands overlap. The sequence I care about is three levels deep, though, and I can't tell how often the random churn really hits it. In that sequence a tick's send leads to a data call, whose send frees the instance. If something breaks there, the churn test would fail only now and then, or not at all. So I want a test that builds the sequence step by step in a single thread.

The plan is to route each port's writes through a lambda. Port 2's route checks three things: the test is armed, the main loop isn't serving, and we aren't already nested. When all hold, the write must be a send from engine 2's own tick. In that case the route sets insideTickSend and calls port1.Serve(), which passes engine 1's held-back answer into the library as a data call. Engine 1 answers by writing its next frame, which reaches port 1's route while insideTickSend is set. That route calls FreePluginInstance with a fresh record, expecting 0, and records freed. It then serves port 1 again, which hands over the PLC's reply to an instance that should no longer take it. I keep the count that Serve returns and expect it to be positive, so we know the bytes really went in after the free.

Arming matters. Before it, the loop serves both ports until each has rows, so both engines are loaded and polling. After arming, the loop serves only port 2, so engine 1's answers wait on its line until a tick send of engine 2 passes them on. Polling at 20 ms with the 1000 ms timeouts in the config raised to 600000 means engine 1 won't time out and retry while it waits. A retry would muddy which send we are inside.

Once the loop runs again after freed is set, the freeing tick has returned. I snapshot the write count at that point and run for 300 ms. Two engines polling every 20 ms would certainly have written in that time, so an unchanged count shows both engines stopped. A following LOAD-SETTINGS-NOW must return kResultRefused, which confirms the instance is gone and wasn't revived or left half alive. Rows collected before the free must still match memory for COM1 and COM2, so nothing delivered late corrupts them.

For cleanup, both routes are replaced with ones that return -1, so the captured locals can't be reached later. A watchdog bounds the whole test at 60 seconds, and each RunUntil has a 20000 limit with a message that says which stage stalled.

The library may need changes to pass this. The data call and the tick both hold references to the instance, and the last holder must tear it down after unwinding, in the tick's thread. It must also refuse to send from engines of a freed instance. The test itself runs all in one thread and only states outcomes, so it should stay stable whatever way the ownership is solved.